Two problems in the main receipt window. First, quitting through 退出 or the window's close button discards whatever the operator has typed into the current receipt, without any prompt. The window should ask "当前收据尚未保存，是否保存？" and offer to save, discard, or cancel. The window must stay open if the operator cancels or if the save fails. Second, importing an older file gives no visible result. The imported basic information (payee, category, issuer, notice) should appear on the form at once, and the history should list the imported receipts so the operator can see what came over.

Today BitBtn2Click closes the database and then calls close(), and nothing checks the entry page first. The window also has no closeEvent handler, so the title-bar close loses edits the same way. The save logic lives entirely inside BitBtn19Click, which returns void. It returns early when checkBeforeSave refuses the receipt, and it runs the actual store inside ui::runGuarded, so any failure there is swallowed into a message. No caller can tell whether the receipt was stored. legacyImportClick just calls settings::runLegacyImport and ignores what it returns.

For closing, I'll override closeEvent rather than prompt inside BitBtn2Click. That way the menu/button path and the window-manager path share one check. BitBtn2Click becomes "if close() succeeded, close the database". The database then stays open when the operator cancels, and a save answer can still write. closeEvent asks only when entryPage_->hasUnsavedChanges(), using the new three-way MessageBox::askToSave. Save calls a new saveEntry() that returns bool, and a false result ignores the event. Cancel ignores the event. Discard falls through to QMainWindow::closeEvent. BitBtn19Click becomes a thin call to saveEntry, which sets a local flag inside the guarded lambda only after the store succeeds. An exception caught by runGuarded or a refusal therefore both report false.

The dirty flag must reflect reality, or the prompt will nag. After FormShow fills the page with defaults, I call markUnchanged so a freshly opened form is clean. After a successful save I call markUnchanged next to setLoadedChanges. Whether loading a receipt from history or starting a new one also resets the flag depends on the entry page. I still need to check that those paths set it correctly.

For the import, I take the LegacyImportResult and return early when nothing was imported. When settings came over, I reload BasicSettings from store_ and push payee, category, issuer and notice into the entry page. I record beforehand whether the page was clean, and if it was, I call markUnchanged after pushing the values. Otherwise the import alone would trigger a save prompt, while real edits still keep their dirty state. When receipts came over, I switch to historyPage_ and call showImported with the summary's first and last dates and the unreadable-dates flag. If any date is unreadable or the range is invalid, the history drops the date bounds, so nothing imported is hidden behind a date filter.

Tests should cover each askToSave answer through the save handler. Save with a valid receipt stores it and closes. Save with a refused receipt keeps the window open. Discard closes without storing. Cancel keeps both the window and the database open. A clean form should close with no prompt. For import, a check should confirm that imported receipts with malformed dates still appear in the history list.